In the dropped-down list, the chosen entry's text is drawn in plain white on the accent-coloured selection band. That can fall short of a 4.5:1 contrast on some accents. The text should use the palette's selection text colour, chosen to read at 4.5:1 on the accent, in every theme.

Right now the test AufgeklappteListeZeigtDieAuswahl grabs the popup, checks that the selected row's right edge shows the "akzent" colour, and then requires the strongest non-accent colour inside that row to lie within 30 of Qt::white. That pins the selection text to a hard-coded white, whatever the theme. White on an accent does not guarantee 4.5:1. The palette probably already defines, or is about to define, an "auswahl_schrift" entry for text on the selection. The widget styling, probably the stylesheet or delegate for the combo popup, needs a look so that it paints the highlighted text with that entry rather than white.

I compare against palette_farbe("auswahl_schrift") with the same tolerance of 30 and keep the thema annotation on failure. That way the test follows each theme's palette instead of assuming one text colour. The dark-theme lightness checks that follow stay untouched. They still allow the text as the only thing lighter than "matt", which may matter if the selection text colour ends up light there.